The byte buffer class that the rest of the code uses for raw data has no unit tests. Its behaviour at the edges is not written down anywhere: an empty or null source, text with characters outside Latin-1, appending a buffer to itself, truncating past the end, copying, self-assignment, and case-insensitive comparison of non-ASCII bytes. A later change could quietly break any of these. I want tests that pin the exact bytes each operation produces and the exact result of comparisons, so that the buffer's contract is explicit and guarded. The tests belong next to the existing settings and formatting tests.

The test file already covers typed values in settings stores, text formatting with `MyFormat` and the product-type lookup. It does not touch `TBuffer`, even though the buffer carries raw bytes for serial and file I/O and has several behaviours that are easy to break without noticing. I will add the buffer header to the includes, update the file's leading comment to name the buffer, and write two test groups. One checks that each construction and mutation yields exact bytes. The other checks case-insensitive comparison.

For the byte checks I want one table of named cases rather than a dozen small tests. Some cases are single expressions and others need a few statements with their own `EXPECT_EQ`s, such as checking the return value of `Truncate`. So each entry holds a `std::function<TBuffer()>` that builds the buffer, plus the expected bytes, and one loop compares them and reports the case name. That needs `<functional>`. A helper, `BytesOf`, turns a buffer into a `std::vector<uint8_t>`. It also asserts an invariant I want to hold everywhere: `GetData()` is null exactly when `GetLength()` is zero. With that in the helper, every case checks it for free.

The cases I care most about are the edges. A zero length from a real pointer and a null `char*` or `wchar_t*` must give an empty buffer. A null pointer with a nonzero length must give that many zero bytes. `wxString` and wide text are stored as Latin-1: ü and ß become 0xFC and 0xDF, é becomes 0xE9, and characters with no Latin-1 form (€, 中) become '?'. `Append` must chain, accept an empty buffer, work on an empty buffer, and work when the argument is the buffer itself. That last one is the classic aliasing trap if the storage is reallocated before the copy. `Truncate` returns the resulting length, never lengthens the buffer, and can cut down to nothing.

Copy construction and assignment must be deep. Writing through `GetData()` on the copy, or on the original after assigning, must not show up in the other buffer. Assigning a longer buffer's object from a shorter one must shrink it correctly. Self-assignment through a reference must leave the contents intact, which catches an implementation that frees before copying.

For `CmpNoCase` the results are -1, 0 and 1, not arbitrary signs, so I test exact values. A shorter prefix sorts first. Only ASCII letters fold. 'Z' against '[' gives 1 because 'Z' folds to 'z', which is above '['. '[' against 'z' gives -1. 0xC4 against 0xE4 gives -1 because neither is folded and the bytes compare unsigned. The static `ToLower` is checked directly too: 'Q' becomes 'q', 'q' and '@' are unchanged, and 0xC4 is unchanged.

The header must compile on its own in the test target, and the test target must link whatever implements the buffer. I still need to check the build setup for that. If any case exposes a difference from what the buffer does today, such as self-append or the null-with-length constructor, the buffer code has to be brought in line rather than the expectation loosened. These cases describe the contract callers rely on.